Every edit step keeps a full in-memory copy of the current picture so that a dropped step can be undone. On large pictures this doubles memory use and can refuse the step with "not enough memory". A dropped or failed step should still restore the last state, without that extra copy.

Right now `BeginStep` copies the view's bitmap into `before_` and gives up with the "Nicht genug Speicher" message if that fails. `rollback` puts `before_` back into the view. `Undo` and `Redo` also deep-copy the shown bitmap before loading. On a big picture each of these copies costs as much as the step itself. `BeginStep` already writes the current picture to disk when `currentSaved_` is false, so the state before the step exists as a file. I want `rollback` to reload from disk instead. At `undoIndex_ == 0` it tries the picture's own file first and falls back to snapshot `undoIndex_ + 1`. If neither loads, it reports that the last snapshot cannot be loaded. With that, `before_` can go from the class. `stepCurrentSaved_` can probably go too, but I still need to check that nothing else reads it.

The catch is that snapshots are JPEG, so after a rollback the view shows the decoded snapshot rather than the exact pixels from before. The header comment should say it returns to the last snapshot. Tests should compare the view against `UNDO_2.jpg` and check only a small mean difference from what was shown earlier. For `Undo` and `Redo`, I plan to keep the old pixels by assigning the bitmap instead of copying it. That probably works only because loading replaces the view's pixels rather than writing into the same buffer, and I have to verify that in `loadInto` before relying on it.